When the command line asks for `--batch` and `--index-table` together, the run should keep both outputs. Today one of them can wipe out the other: the batch clears the files left by earlier runs, and Index.c counts as one of those. Users need a single invocation that leaves every requested file in the work directory.

Right now RunListCommands runs RunIndexTableCommand first. If the batch was also requested, it then goes on to RunBatchCommand. The batch clears earlier runs' files, and Index.c is among them, so the index table written moments before is probably deleted. The fix is to run the batch first and write the index table after it. Each step still returns early on a failing status. Delivery runs only when Delivers() is set, otherwise we return ExitOk. Making the batch spare Index.c would also work, but that clearing is presumably meant to remove stale index tables from earlier runs, so reordering is simpler and keeps that behaviour.

The CLI test should invoke `--batch --index-table` together. It should check that Index.c holds the expected bytes and that han0.c still exists afterwards. Stdout should now end with the Index.c path, because the index table reports last.